Pressing F1 while the game notebook window is open does not bring up help for the notebook. Users expect F1 there to open the help page that explains the notebook, just as context help works elsewhere in the application, instead of giving nothing or a generic page.

The notebook is a modal window opened from the MenuNote action. While it is up, F1 probably reaches no handler that knows which help page belongs to it, so the help viewer gets no request or the wrong one. I want the notebook to send a context help request naming its own topic. The topic identifier should be a named constant, HelpTopics::NotebookContext, so that the window and the test refer to the same value and a renamed topic cannot drift silently. Because the test needs that header, this file includes help/HelpTopics.h. The window's key handling and the topics header themselves still need to change elsewhere.

The test drives the real path. It shows a sample, and through ModalScript it activates the notebook and presses F1 on the focus widget, or on the window itself if nothing has focus. It then closes the window. The test checks that the fake helpViewer recorded exactly one request, "context " followed by the notebook topic. Requiring exactly one entry also catches a second stray request from the main window.